The patient dialog wrapper in the component windows copies every patient field by hand between the facade and the dialog's patient block, once on the way in and once on the way out. The same mapping belongs with the facade's other patient conversions. The copying should live in one shared place, so a new or renamed field cannot drift between callers while the dialog keeps behaving exactly as it does now.

Today RunPatientDialog builds an ecg::interface::PatientBlock field by field from the facade. It memcpys the first name, last name and patient id with sizeof of the block's arrays, then assigns height, weight, gender and the year, month and day of birth. It runs RunPatientInfoDialog and writes every field back to the facade the same way. That mapping knows facade internals (m_yob, m_mob, m_dob) that the window layer should not own. The facade's patient_info code already turns the facade into a CPatientInfo through PatientInfoOf, so that is where this conversion belongs.

I'll add a PatientBlockOf(const CECGInterface&) and a StorePatientBlock(CECGInterface&, const PatientBlock&) in the ecg::facade namespace beside PatientInfoOf. I'll move the copying into them unchanged, including memcpy sized by the block's arrays, and include patient_info.h here. The window code keeps its HaveWidgets guard, passes facade.m_settings.MeasurementSystem, and still writes the block back no matter what the dialog returns. That matches today's unconditional write-back, so a cancel stays observably the same. This file probably sees the ecg::facade names already, since it uses CECGInterface unqualified, but that needs a check when it builds. A test should round-trip a facade through PatientBlockOf and StorePatientBlock and check that the names, id, measurements, gender and birth date all come back intact, with full-width name buffers copied whole.